The test helpers that build fake map files and tileset datafiles have grown repetitive. There are two near-identical big-endian writers, the tileset builder writes tags, sizes and pixels one call at a time, the tileset table is filled by hand-written loops, and the map byte builder carries a tail shortcut that only fits one case. Now that the map, editor and character tests are being rewritten more compactly, these helpers should read just as tightly. The bytes they produce must stay exactly the same, so every existing fixture still decodes.

Right now the header has putBig32, which writes four bytes high-first, and putBig16, which writes two. They differ only in the byte count and the parameter type (uint32_t versus int). tilesetDatafile uses them with putTag to write the "slh." and "ALL." tags, an object count of 2, a "DATA" object whose table size appears twice, and a "BMP " object. After those come the pixel byte count twice, then 32, stripWidth and 32 as 16-bit values, then 32 rows of three-byte pixels whose first channel is 10 + 20 * (x / 32). Each of these is its own statement, so the function is mostly noise around a simple layout.

I want one putBig(b, v, n) that loops from n - 1 down to 0 and shifts by 8 * i. With n = 4 that is exactly putBig32. With n = 2 it matches putBig16 for the values used here (32 and a stripWidth that fits in 16 bits), because only the low two bytes are written either way. The paired size fields then become short loops, the three 16-bit header values become a loop over an initializer list, and each pixel becomes one insert of three bytes. The pixel size expression 6 + 3u * stripWidth * 32 moves inline and no longer needs a named constant. I could instead keep the two writers and only fold the repeated calls, but a single writer with a width argument removes a whole function and makes the 2-versus-4 choice visible at each call.

In writeTileset, the two push_back loops can become construction from the solidity range followed by an insert of the successors. Building a vector<unsigned char> from int iterators converts each element the same way the explicit static_cast did. Values above 255 would be cut down to their low byte in both versions, so tests that pass small solidity and successor codes see the same table.

emptyTail(), meaning fields 9 to 12 with no global script, no campaign and no units, is the odd one out on mapBytes. It hard-codes a unit count of zero. The rewritten map file test builds the same tail through its own spawnTail(count), which with count 0 gives identical bytes, so I drop emptyTail from the builder. I still need to search the whole test tree for remaining emptyTail callers and move them over, or the build breaks. The editor test keeps calling writeTileset with the same signature, so it should need nothing here.

Behaviour must not change. The real check is that every test that loads a generated tileset or map still passes. A byte-for-byte comparison of tilesetDatafile's output for a small table and stripWidth, against the output of the old helpers, would pin down the header order, the doubled size fields and the pixel colours. If a focused test is added, it should check the first pixel of each 32-column block against tileColour.